The primer windows (the single-template window, the multi-sequence window and the SNP window that follows it) keep their language as a free-form two-letter string, "En" or "Es". Every check compares text, and that string is what passes between windows: the hand-over from one primer window to the other, the hand-back, the SNP window's link to the window that filled it, and the spreadsheet export. A misspelt or unexpected value slips through quietly. I want the primer windows to carry a real language value across all of these paths. The familiar "En"/"Es" label should stay readable, so existing checks and messages keep working.

Today TForm33 has a public QString member, LabelLanguaje, that defaults to "En". BitEnglishClick and BitEspanolClick write "En" or "Es" into it. The context-menu handler and reportSource compare it with u"Es". The message helpers say and ask, and SelectAllClick, pass it to the primers text functions. It also goes out as-is to the single-template hand-back (back(LabelLanguaje)), to exportPrimerCells, and into the SnpFollowed value that the SNP window reads through its weak pointer. TForm23 does the same thing with its own copy. Its ButtonIDIOMA bails out when the string is neither "En" nor "Es", and TForm28 repeats that string test on from->languageFlag.

The root problem is that the language is stringly typed across window boundaries. The project already has platform::Language, with English, Spanish and an Unset value, plus platform::languageFlag to turn it into the two-letter text. So I make a Language member, m_primerLanguage, the source of truth in both TForm23 and TForm33. The handover entries, SnpFollowed and exportPrimerCells then carry the enum instead of a flag. Comparisons become enum comparisons. Only the text lookups (multiMessageText, messageText, selectAllInListsText) still get a flag, and they get it from languageFlag at the call.

I could delete LabelLanguaje outright, but the tests read it, for example to check that an older window still says "En" after a newer one opens in Spanish. Other readers probably exist too and still need a look. So I keep the name as a read-only view: a const QString reference bound to a private m_primerFlag. A reference needs an lvalue to bind to, which is why I store the flag instead of computing it on each read. A single setPrimerLanguage writes both members together, so they cannot drift, and the language buttons and tests go through it instead of assigning the string. The reference member makes the class non-copyable, but a QWidget subclass already is. The reference is declared before m_primerFlag, which is fine because it is only bound during construction, never read then.

On edge cases: Unset replaces the old "neither En nor Es" guard. TForm23::ButtonIDIOMA and TForm28::ButtonIDIOMA should return early on Unset, as they used to return on an unknown string. Anything that is not Spanish is still treated as English in the menus, reportSource and the export fallback. That matches the old behaviour of testing only for "Es". The SNP callback now hands over primerLanguage() through the guarded QPointer, so a closed window still yields nullopt.

Everything that crossed windows with the string has to change at the same time. That covers the handover entry signatures for the multi-sequence and single-template openers, TForm23's takeLanguageFromMultiSequence, the SnpFollowed field (it becomes `language`), the exportPrimerCells parameter, TForm23's BitBtn8Click and Excel1Click, TForm28's Excel1Click default, and the tests that call the handovers with string literals.

The tests should pin down several things. Opening the multi-sequence window with Language::English and then Language::Spanish produces a new window whose LabelLanguaje reads "Es", while the older one still reads "En". The SNP window keeps following the window that filled it, not the newest one. Setting Spanish on the single-template window through the setter and pressing BitBtn8 opens a fresh multi-sequence window in Spanish.